Each test executable sets up its own throwaway home folder by hand, and the copies have already drifted apart. The unit tests point the runtime folder into the private home and record where that home is. The startup GUI test leaves the documents folder setting alone. The main window GUI test does neither of the first two things. That GUI test also carries its own log-recording logger class. I want every test process to get the same isolated home through one shared piece of test support, and the GUI test to capture log output the same way the other tests do, so fixes land in one place.

Three mains currently build the private home themselves. Each makes a QTemporaryDir under the temp path with the fenwave-test-home prefix and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to it. Past that, they differ. The unit-test main also sets XDG_RUNTIME_DIR to a "run" subfolder, creates it with owner-only permissions, stores the path in fnw::test::g_testHome through an extern declaration, and returns 2 if the folder is invalid. The main window GUI test unsets XDG_DOCUMENTS_DIR but sets no runtime dir. The startup GUI test does neither. So testHome() only means something in the unit tests, and the GUI tests may still pick up the real runtime folder.

I'll put one function, usePrivateHome(), in the shared test support and give it the full unit-test behaviour. It also unsets XDG_DOCUMENTS_DIR, so that the save panel's proposed documents path falls back to the private home. It returns the QTemporaryDir as a unique_ptr, because the folder has to outlive the QApplication and be removed when main ends. Each main keeps the result in a local for that reason. If the folder is invalid, the function returns nullptr before it touches the environment, and the unit-test main keeps its exit code of 2 by checking for null. With the function in the support file, g_testHome no longer needs the extern in the unit main.

For logging, the GUI test has a RecordingLogger that subclasses DDAbstractLogger and guards its list with a mutex. The save panel test adds it to DDLog, flushes before each read, and removes it at the end. That removal is skipped if a QCOMPARE returns early, which leaves a dangling logger on the shared DDLog. I'll switch to fnw::test::LogCapture from the shared support, which this test now includes. I expect it to register and unregister through its own lifetime and to flush when messages() is called. I should check that before I drop the flushLog call and the explicit removeLogger. Once it's in use, the support/DDLog.h include and <mutex> are no longer needed in this file.

The QT_QPA_PLATFORM offscreen default stays in both GUI mains, after the home setup. The support header needs <QTemporaryDir> for the new return type, and the support source needs <cstdlib> for setenv and unsetenv.

The existing tests are enough to pin this down. The save panel test compares the chosen path against the documents folder plus fnw_interval_results.csv, so it shows whether the documents folder resolves as before now that XDG_DOCUMENTS_DIR is unset centrally. Its log assertions show that LogCapture sees the same messages the recording logger did. Running the startup GUI test confirms that the added runtime dir does not upset the in-process start-up.